The protocol tests reach straight into the process-wide panel, the same object the running program uses. They create and free its lists, overwrite its model and drive its LCD state. This ties every test to that global, so the tests cannot be kept apart from the application's own panel. It also makes it awkward to change how the real panel is owned later. The tests should work on a panel that belongs to the test setup, and they should check the same protocol behaviour and give the same results as today.

Right now each protocol test fixture, and the helper that checks the documentation's example frames, calls ProcessPanel() for everything. That covers CreatePanelLists and FreePanelLists, resetting design.model and setting linkFlag, options and the other model fields, and InstallPlatform. It also covers clearing, resetting and initialising the LCD, and reading back ddram and CGRAM rows. The protocol side is already reached through a test-specific Protocol() and TestDispatch(), so the panel is the odd one out. The tests lean on the same global object the application owns.

I want one accessor for tests, TestPanel(), declared in a new test_panel.h next to protocol_test_support.h. Each test file includes it and calls it wherever it calls ProcessPanel() now. I am keeping the change a plain rename of call sites, with no fixture rework. Every use takes a panel reference already, so the setup and teardown order stays the same: create lists, reset the model, reset the host link, install the platform, bring up the LCD, then undo it. For a first step TestPanel() may well still return the process panel. What matters is that the tests go through one place I can later point somewhere else. Replacing the global outright would ripple into non-test code, and I don't want that here.

The edge to watch is consistency. Whatever the dispatcher and host link write into during a test must be the same object the test reads back through TestPanel(). That means InstallPlatform and the message handlers have to act on it too, and I still need to check what they use. Every test file that touches the panel needs the switch, not only the ones I change first, or some tests will quietly use a different object. No new test is needed. The existing expectations on ddram contents, CGRAM rows, beeps, backlight and NAKs for missing capabilities should pass unchanged, and that shows the panel they see is the one being driven.